The stored-value recharge screen handles problems its own way. It has a private rule that shows a missing amount with the exclamation icon and every other refusal as information, and it looks up the card owner through recharge-bill code. The other member screens look up card holders and report errors differently. Refusals and database failures should appear on this screen the same way they do on every other screen. Looking up a card number should return the same owner, phone and member id as the rest of the application.

Today frmVipCz keeps a local helper, showRefusal, in its anonymous namespace. When a CoreError's number is RechargeBill::MissingAmount, it raises an exclamation through Prompts and focuses the widget named by e.field(). Every other error goes to showError. cmdSave uses the helper in two places: around the checks before the confirm question (including checkRefund against StoredValueLedger::balance), and around RechargeBill::save. txtVip No_LostFocus fills owner, phone and vipId from RechargeBill::member. So the recharge code owns a card lookup, and the form owns a special display case that no other form shares.

Other screens are settling on one pattern: catch CoreError and hand it to showError. frmGrant, frmEditDate and frmOrderCkMxb move off db::DbError in this direction, and frmReadVip moves to a common CardHolders lookup. I'll drop showRefusal and call showError in both catch blocks. I'll replace RechargeBill::member with CardHolders::find(GetCnstr(), card) using its default search. frmReadVip passes NumberOrPhone explicitly, but this field takes a card number. The DbError include is then unused, and the CardHolders header is needed. Keeping a per-form icon rule would only bring back the inconsistency.

The risk is losing behaviour. showRefusal focused the offending field and used the exclamation icon for a missing amount. I need to check whether showError chooses the icon from the error and sets focus from e.field(). frmVipSettle still calls focusField after showError, so it probably does not focus. If so, focus handling needs a home in showError or here. Tests should pin that a missing amount still puts focus on the amount field. They should also pin that a known card fills owner, phone and vipId, and that an unknown card leaves them as before.